The crash/freeze reporting file has two copies of the same hex formatter. TTextBuf::AddHex builds its "0x…" text by hand, and a free function further down does exactly the same thing into a plain char buffer. When the digit logic lives in two places, the two can drift apart. The goal is one formatter for hex text, with output that stays the same and no allocation on the report path.

Right now AddHex fills a 20-byte tmp array with digits from least to most significant, adds "0x", then appends the digits in reverse. FormatHex, which sits below StartsWith, runs the same loop but writes "0x", the digits and a terminating zero into a caller's buffer. The bodies match. FormatHex is defined too late in the file for the class to call it, so I move it above TTextBuf and give it a comment saying it needs at least 19 bytes: "0x", up to 16 digits for a 64-bit value, and the terminator. AddHex then formats into a local 24-byte buffer and passes that to Add, which leaves one loop as the only implementation. A templated helper or a callback sink would also avoid the duplicate, but that is more machinery than a ten-line function needs on a code path that must not allocate. A stack buffer and Add keep the same truncation behaviour as before, because whatever does not fit is still cut.

Edge cases: zero still gives "0x0" because the loop is do-while, and the maximum uintptr_t fits in the buffer with room to spare. Code elsewhere that calls FormatHex should not notice any difference, though any caller that declares it separately still needs a look. A test should check that AddHex and FormatHex both produce "0x0", "0xff" and all-f output for the maximum value, and that AddHex still truncates near kReportBytes.